The Edit menu's Page Layout command (Ctrl+L) does nothing yet; it is stubbed as later work and always disabled. It should open the puzzle page layout list modally, like Puzzle Words and Puzzle Shape open their windows. It must stay disabled whenever no window is available to open.

Right now MenuPageLayout is wired to LaterWork, so it is disabled. The options test lists it among the commands of later windows. Puzzle Words and Puzzle Shape already go through TMainWinHooks: a std::function is called by a TMainWin slot, and EnableDisable enables the action from whether the hook is set. I'm adding a PageLayouts hook, a TMainWin::PageLayouts slot that calls it when set, and an EnableDisable line for MenuPageLayout. I'm following the same pattern, not opening the dialog inline, so tests can swap it out or leave it null.

Page layouts don't need a selection. So, like Puzzle Shape, the action depends only on the hook existing. In the lists test that nulls out every window hook, I also null PageLayouts and expect MenuPageLayout to be disabled even with "Cats" selected. I take MenuPageLayout off the options test's disabled list. A commands test should trigger it and see the "Puzzle Page Layouts" dialog open modally.